Reading text line by line gives wrong output when a read ends partway through a character. A byte right after a cut or invalid character can be dropped, so a line end disappears and two lines merge, or a following NUL is lost. Decoding must give the same lines however the input is split into reads. That covers invalid bytes, UTF-8 and UTF-16 characters split across reads, and an unfinished character at the very end. A byte order mark should only be dropped at the start.

The line reader probably hands each read chunk straight to a stateful QStringDecoder and trusts it to carry partial sequences into the next chunk. That trust is the problem. When a chunk ends on a byte that starts a multi-byte sequence but never completes, like a lone 0xE8 in Windows-1252 text or 0xE2 before a NUL, the decoder's saved state can swallow the next byte instead of replacing the bad one and starting over. A "\n" after the bad byte vanishes and the line split goes wrong. I don't want to patch over this by rewriting the decoder's output. I'd rather stop relying on its cross-chunk state. At the end of each read I hold back any trailing bytes that could still begin a valid character and put them in front of the next read's data. Each call then gets complete input, and invalid bytes turn into U+FFFD in place. At end of input, whatever is still held back is flushed as a replacement character.

The edge cases set the tests. A longLine prefix probably pushes the interesting bytes onto a read boundary. The rows cover a Windows-1252 letter there (it gives U+FFFD, not a guessed letter), a valid UTF-8 "è" split across reads, a UTF-8 sequence cut off at end of input, and a UTF-16LE surrogate pair after a BOM, with 32766 'a's probably placing it on a boundary. A lone "\r" must still end a line. A mark at the start is dropped, but one later in the text stays as U+FEFF. NUL bytes stay as characters.